The game object exposes its state as public fields that the widgets, the library and the folder code read and write freely, so anything can change the game behind its back. The state should become private, read through accessors and changed only through named calls, while saved games load as before.

CamposDoJogo walks the game's fields in a fixed order for saving and loading. It reads page state, colours, fonts, the page background, the opening picture's position, the notebook, the shown page and the spaces. For files older than version 2 it reads a name, a value and an operator and discards them. From version 2 it also handles restoDaPausa_. Once the fields become private and take trailing-underscore names (estado_, vista_, buf_, aber_, caderno_ and so on), this template has to follow those names. The notebook's page field is now called aba.

The template keeps reaching the members directly rather than going through the new const getters, because it has to write them as well as read them. It probably needs friend access to Jogo, and I still need to check that. The order of the fields and the version branches must not change, or existing saves will fail to load. A test should save and reload a game and compare the state. It should also load a version-1 file.